When detector tests on the hello movie misbehave, there is no way to see what the detector reads from each frame of that video. I want an opt-in measurement, skipped by default, that walks every frame of movie-hello.mp4. It should enlarge the webcam picture the same way the detector tests do and print each face's track id, yaw and roll per frame. Optionally it should read the frames mirrored, as a front camera capture would.

The fixture already has opt-in measurements such as MeasureHeldTurns that print readings rather than assert them. Nothing covers the hello movie, though. I'll add a TEST_F that skips unless LUMORA_MEASURE_HELLO is set, so normal runs stay quiet. To decode frames I'll use the VideoFrames reader, which means including its header here, and call next() until it returns nothing, counting frames as I go. I'll copy each frame's bytes into a CGImage, taking bytesPerRow times height so any row padding comes along. Then I'll crop the webcam region at 114,83 sized 253 by 189 and scale it to 1012 by 756, four times, to match how the detector tests read the movie. Probably I should check that those tests use the same rectangle.

A second variable, LUMORA_AS_CAPTURE, runs detect with O::upMirrored, because a front camera delivers a mirror image. The plain call keeps the default orientation. For each face I print the frame index, trackId (cast to long long for printf), yaw and roll to one decimal. Since this only measures, nothing should be asserted. The test just has to skip cleanly when the variable is unset.